FindGlyphIndex in the TrueType rasterizer calls Reader() again for every lookup it makes: the unicode record search, the glyph-name count, each cmap record access, and each glyph-name index lookup. The function is hard to read. Every branch repeats the same accessor, and it is not obvious that all of these calls work against one parser. Please tidy the function so that it takes the parser once and uses that one instance throughout. Glyph resolution must stay exactly as it is for GID:, U+, PS:, CID: and plain names, in both symbolic and non-symbolic fonts.

Right now FindGlyphIndex handles "GID:" names first and returns early for them. For any other name it calls Reader() over and over. It uses it for FindUnicodeEncoding and GetGlyphNameCount, for Cmap().Records lookups in the U+ path, the symbolic path and the fallback path, for FindEncoding(3, 0) and FindEncoding(1, 0), and for IndexOfGlyphName in three places. Each call probably returns the same parser object. But the reader of the function has to assume that, and the line noise hides the actual lookup order: the unicode cmap, then the symbol pages, then the Mac encoding, then the unicode record by low byte, then UnicodeOfGlyphName, then MacintoshGlyph, then the post names.

I plan to bind a const TPDFTrueTypeParser& named parser once, right after the GID: early return. Every later lookup then goes through that local. I'm choosing a const reference over copying the parser, because a copy could be expensive and could drift from the rasterizer's state. I'm also not caching individual results such as the cmap records, since that would change more than needed. Placing the binding after the GID: check keeps that path free of any parser access, as it is today.

The lambda search captures by reference with [&], so it can use parser directly. The reference outlives the lambda, because both live inside the same function body. The one assumption I need to confirm is that Reader() returns a reference, or something that converts to a const TPDFTrueTypeParser&, with a lifetime tied to the rasterizer and not to a temporary. If it returned by value, binding it to a const reference would still extend the temporary's lifetime, so the code would stay correct, though I still want to check the actual signature. I also need to check that the methods called are all const-qualified: FindUnicodeEncoding, GetGlyphNameCount, Cmap, FindEncoding and IndexOfGlyphName. If any of them is not, this won't compile and the binding would have to be non-const.

Every branch condition and every fallback stays the same. That covers the std::max(0, …) clamp on IndexOfGlyphName, the n bounds of 0 to 0xFF for the symbol pages, the value_or(g) in search so a miss keeps the current value, and the g == 0 guards in the fallback chain. Only the receiver of each call changes, so no other files need to change.

Tests should lock in the current results. I want a GID: name that returns its number, a U+ name resolved through a unicode cmap and, when there is no cmap, through post names. I also want a PS: name, a symbolic CID: code that hits a symbol page and also falls back to the (1, 0) record, plus an unknown name that returns 0. Comparing these before and after the edit on the same fonts is enough.